When a fax fails to send and lands in the outbox, only the log mentions it, and the status icon menu gives no hint that anything is waiting. The menu should show how many faxes are waiting in the outbox. That way a user who missed the failure can still see that unsent faxes remain.

Today the status icon's menu holds only Configure…, Address Book… and Quit, and the existing test pins exactly that sequence while triggering each action. The outbox keeper knows when its contents may change: a fax is kept, a retry runs, or an entry is dropped after the dialog. Nothing passes that on to the icon. I want the icon to carry a non-triggering menu line such as "Outbox: 3 fax(es) waiting", placed between Address Book… and Quit. I'll keep it as a stored QAction so the text can be updated in place.

In this test I set the count to 3 and expect the joined texts to include that line before Quit. The chosen-actions list should stay configure, address book, quit, so triggering the outbox line must not call any of the three callbacks. The icon exists only where there is a status area, so the wiring in Courier has to check for it. The keeper should report the count once when the callback is registered, so the line is never stale.